The crash tests for the edit driver only work on Linux. On Windows they point the wrong environment variable at the scratch configuration folder, and they misread the status line the driver prints. They need to pass on Windows too, so crash recovery gets checked there.

Today CrashTest::SetUp sets XDG_CONFIG_HOME to the scratch config folder. On Windows, platform::UserConfigDir probably reads APPDATA instead, so the driver writes its records somewhere the test doesn't control. I'll call the shared testing helper SetConfigHome, which picks the right variable for each system. EditTest uses the same helper, so both setups stay in step.

The second problem is in parsing the driver's first output line. I cut at '\n', but on Windows the driver's text output ends lines with "\r\n". That leaves a trailing '\r', which ends up in the message, or in the status when the line has no space. I'll strip a single trailing '\r' after the cut and guard against an empty line. I prefer this to changing the driver's output mode because it keeps the driver unchanged. A test should check that status and message compare exactly on both systems.